The command-line export can already render digits, letters, mixed groups, jargon, lessons and radiogram text to audio. It cannot yet render generated callsigns or a generated QSO contact, so those exercises can't be practised offline from a file. `--callsigns` and `--qso` should produce audio and a matching answers file. The content should be reproducible from `--seed`, and `--groups` should control how many callsigns are keyed.

Today `chooseSource` marks the source as "text in window" only for Text, Jargon and Lesson. `planExport` fills `plan.job.text` for a lesson or a radiogram, but not for callsigns or a contact. The generators that the training exercises use (`CallsignGenerator`, `generateContact`) are seeded, so I can drive them from `plan.job.seed` and turn their output into text, which then goes down the same text-in-window path as a lesson. I won't add a separate keying path for them. Callsigns are one per group, `transmission.groupCount` of them, joined by single spaces. The contact has newlines, and I convert those to CR LF so it reads like a radiogram's lines. I add both bodies to `textInWindow`. The usage error for a missing body should also list `--lesson`, `--callsigns` and `--qso`.

The test should pin that, with the same seed, the answers file equals what the generators give directly. For callsigns that means four calls from seed 3 with `--groups 4`. For `--qso` it means `generateContact(3).text`. I turn off opening and closing signals so the answers hold only the body. I still need to check how the answers writer handles CR LF: the test expects the generator's text, not the CR LF form. I also need to confirm that the new flags parse into `ExportBody::Callsigns` and `ExportBody::Qso`.